When a VST3 host lets the user type a value for one of our switch-style parameters, the result is poor. A number like "60" or "12k" is not taken as the matching frequency position. Case differences such as "mid/side" are not accepted. Text that names nothing jumps the parameter to its first position or turns a switch off. Typed text should pick the nearest position, match position names in any case, and otherwise leave the value alone. The host-facing plug-in check should confirm this.

The plug-in check already runs checkNamesAndDefaults, checkTexts, checkTextRoundTrips (only when the loader is not LV2) and checkUnitsShownOnce against the parameters a host sees. The round-trip check only feeds back the texts the plug-in itself produces. It never covers what a user types into a host's own entry field. The processor side is now getting choice parameters whose getValueForText understands numbers and ignores case, and a bool that keeps its state for text naming neither state. The unit tests cover that in detail, but nothing shows it survives the trip through a real VST3 wrapper.

I'll add a checkTypedTexts step beside the round-trip check, inside the same non-LV2 branch, since the round-trip check is gated the same way. It needs only a few representative cases. A bare number on a frequency knob ("60" gives "60 Hz"). A "k" suffix ("12k" on l_high_cut gives "12 kHz"). A bare ratio ("8" gives "8:1"). Case-insensitive naming ("mid/side" gives "Mid/Side").

Then the keep-the-value cases. The check runs on a fresh instance, so "xyz" on l_high_cut should give "Off", empty text on r_lf_freq "30 Hz", and "maybe" on l_in_filter "On". I take those expected texts to be each parameter's defaults; the expectations encode that assumption. Each case calls getValueForText then getText with length 256 and reports the id, the typed text, what is shown and what is expected, so a failure reads plainly.